When I upload a file whose name matches a file already on the handset except for letter case, the window just refuses the upload. The handset may treat the two names as one file, and a panel shows only one of them. The window should instead ask whether to replace the listed file and, if I agree, delete it and go on with the upload. The command-line tool and the mount should keep refusing.

Today the session constructor gives HandsetFiles a single window prompt, askReplaceUnkept, which every upload path in the window shares: copy, drop, paste and patch run. A case clash is refused outright in UploadTo. Refused sets the result and reports a line. HandsetFiles now gains an optional askReplaceCaseTwin callback. It takes the listed path and the new path, and returning true deletes the listed twin and runs the check again. I set this callback next to askReplaceUnkept so every window upload gets it. The CLI and the mount leave it unset and still refuse.

The prompt should show file names rather than full handset paths. So I take each path's last component with rfind('/') + 1, which also works when there is no slash, because npos + 1 is 0. Then I convert it with Utf8FromHandsetName and pass both names to FilePrompts::askReplaceCaseTwin. That method still has to be added, and I need to check that it exists. A test should cover two cases: declining the prompt still refuses the upload, and accepting it deletes the twin and then uploads.